Text files saved as UTF-16, as some Windows editors do, are read wrongly today. The tool only knows UTF-8, with or without its mark, and otherwise falls back to Windows-1252, so a UTF-16 file is decoded as mojibake and its dates are missed. UTF-16 files that begin with a byte-order mark, little- or big-endian, should be read as such. Their annotated copy should stay in UTF-16 with its mark kept. This must work when a file is read in blocks. A file holding a NUL character in its own encoding is not text and should be refused with a clear message.

Today the choice of encoding is binary. `CodageDe` picks UTF-8 (with `Utf8Bom` when the `kBom` is there) or Windows-1252. In the input reader, `Examiner` feeds each block to a `ValidateurUtf8` and sets `codage_` from it. `Parcourir` then strips `kBom` from the first block and runs `Cp1252ToUtf8` when needed. A UTF-16 file with its mark is valid neither way, except by chance, so it lands in Windows-1252 and each ASCII letter comes out next to a control byte. No date is found in it. UTF-16 without a mark is usually valid UTF-8, since NUL bytes are, and that hides the problem even more.

I will recognise UTF-16 only through its mark: FF FE for little-endian and FE FF for big-endian. I also require everything after the mark to be whole. That means an even byte count and no lone high or low surrogate. Otherwise the file goes to Windows-1252 with no mark skipped. UTF-8 with its mark counts only when the rest is strict UTF-8. If not, the three mark bytes are ordinary Windows-1252 text and the mark length is 0. Guessing unmarked UTF-16 from NUL patterns is tempting, but it is fragile. Such a file will still be read as UTF-8 and then refused for its NULs, which is the honest outcome.

Whether a file is valid UTF-16 is only known at its end, because a trailing odd byte or a dangling surrogate can come last. So sniffing the first block is not enough. I need an examiner that takes blocks cut anywhere and reports the encoding, the mark length and whether a NUL occurs. NUL means as the encoding reads it: a zero byte in UTF-8 or Windows-1252, a zero 16-bit unit in UTF-16. Decoding needs state across blocks as well. A block can end mid-unit or between the two halves of a surrogate pair. So the reader keeps the leftover bytes and has a closing call that turns anything still cut into U+FFFD. `Parcourir` then skips exactly the mark's bytes, even when a block is shorter than the mark. It also calls that closing step at the end. `Examiner` refuses a file with a NUL, and `Message` says why instead of reporting an errno cause.

Annotating must write UTF-16 back. `EcrireTexteAnnote` currently has a `Cp1252` branch that maps UTF-8 offsets back to byte offsets with `Caracteres`. That works only because Windows-1252 has one byte per character. I will generalise the branch to every encoding that is decoded. It will measure the UTF-8 stretch with a size-in-encoding helper, counting from a separate byte position, since the copy position and the decoded position no longer line up. The mark length should come from one helper rather than the `kBom` special case. `TrouverDansTexte` must strip the mark before decoding too.

The shared helper also has to give Windows-1252 and UTF-8 sizes correctly. For "é€" that is 2 bytes in Windows-1252 and 5 in UTF-8. The insertions themselves already go through `EnCodage`, which should handle UTF-16.

The tests should list cases: empty, plain ASCII, UTF-8 with mark, that mark followed by Windows-1252, a bare UTF-16 mark, pairs in both byte orders, a NUL unit, half a unit, lone high and low surrogates, and unmarked UTF-16. For each, check `CodageDe`, the NUL check, and the examiner fed in two blocks split at every position. The decoder should read a text with a surrogate pair plus one stray byte, split at every position, and return the whole text and a final U+FFFD. Separately, annotated UTF-16 should equal the UTF-8 annotation re-encoded, with CRLF too.